Starting the HTTP cache permanently takes one thread from the shared global dispatch queue. Its worker waits for jobs for as long as the cache runs, so the pool loses capacity and always looks busy. The cache should keep working without holding a global-queue thread.

Right now HttpCacheManager::start() sets running and clears ready, then hands a lambda to dispatchGlobalAsync. That lambda calls beforeLoading, builds the HttpCacheJobVisitor, signals readyChanged, and then calls handleJobs(). handleJobs probably loops until the cache stops. So for the cache's whole lifetime one thread of the global queue is parked in a wait. Any other code that relies on that pool has one thread fewer, and the queue counts the cache as work in progress. Anything that waits for the global queue to go idle would then never return.

The fix is to run the same lambda on a std::thread of its own and detach it. I add the thread header for this. The lambda captures state_ by shared_ptr, so the detached thread keeps the state alive by itself and needs no handle kept on the manager. I still need to check that stop() wakes handleJobs so the thread can exit, because nothing joins it. A test should check that a running cache leaves the global queue free to go idle, and that start, then ready, then stop still behave as before.